When a window has no title bar of its own, such as a terminal whose window manager draws the title bar outside the window, the OCR lookup still treats the top 28 points as the title bar. Real content near the top is dropped. The first line is read, but the rest of the window skips the lines right below it. Only text in a title bar the window actually shows should be treated as title text.

Right now `regions` fills in `titleBarBottom` as `bounds.minY() + kTitleBarHeight` for every window. `readRegions` passes that value to `ReadingOrderEngine::removingInterfaceText`. The coordinator's `continueOCR` computes the same value itself. This assumes every captured image starts with a title bar, so in a terminal with no drawn title bar the lines within 28 points of the top are treated as the window's title. Whether a title bar is present is a fact about the captured image, not about the geometry, so `regions` can't know it. I'll drop the field and add a separate `titleBarBottom(WindowCapture&, const TargetWindow&)` that asks the capture for a title bar inset by window ID. It returns nothing when there is none, and otherwise returns the window's top plus the inset plus `kTitleBarHeight`. I'll update the constant's comment to match, since the height now counts from the top of the title bar and not the window's top.

Both callers switch to this optional value. `removingInterfaceText` probably needs to take an optional, and that signature still needs a look. For a test, I'll use a terminal-like window whose lines start at y 2 and continue every 13 points. The first band should read just the opening line, the second capture should start at 16, and reading to the end should begin with line 0, meaning nothing near the top is dropped.